The GetUpdInfo logic is written out more than once. It pads the codeplug's model to the radio's 16-character answer, takes the major version from a version text, and packs the two majors into the 1 x 2 VARIANT array. The first-generation handler and the gen2 R9 handler each carry their own copy of it, and so does the write flow. These copies can drift apart and give different answers for the same input. All of these paths should share one definition of the comparison and one array layout, so every radio family reports update info the same way.

Right now r9_get_upd_info pads the model from info::kModel by hand, using its own kModelWidth of 16. It reads the majors through major_number. It builds the SAFEARRAY with a local put_major, and only then fills *versions with VariantInit and the VT_ARRAY | VT_VARIANT tag. The gen1 get_upd_info does the same work, but its padding goes through snprintf "%-16s" and its major comes from major_of, which scans digits. The gen1 write flow has yet another major_of, this one built on parse_decimal, plus its own padded_model. So three files each define the model width, and two of them the version rules. I would rather make one definition than keep three in step.

I'll put padded_model, major_version and put_major_versions in device_link next to check_version_text, so both generations reach them through that header. padded_model pads with blanks up to 16 and leaves a longer model whole. major_version reads at most the first two characters and only while they are decimal digits, so "07.20" gives 7 and a non-digit start gives 0. put_major_versions builds the array first and only then writes to `versions`. If memory runs out it raises 106 and `versions` is left untouched, as before. For gen2 this means dropping major_number here. I still need to check whether major_number agrees with major_version on odd inputs, and whether anything else still uses it. The write flow's set_version_pair moves to major_version too, and I should check that this matches parse_decimal on short or non-numeric text.

Tests should pin a few cases. padded_model should pad a short model to exactly 16, return a 16-character model unchanged, and keep a longer one whole. major_version should give 7 for "07.20" and 0 for an empty string and for a leading non-digit. A one-digit start followed by a dot, like "7.2", should give 7. The array should have bounds 1 x 2, hold VT_UI1 elements in codeplug-then-radio order, and come back tagged VT_ARRAY | VT_VARIANT.